The data import's file work goes partly through the swappable FolderMoves interface (rename and rmdir), while creating folders and unlinking files still call the system directly. Tests therefore cannot intercept or fail those steps. Every make and remove of the user's data should pass through the interface in use.

Today FolderMoves covers rename(2) and rmdir(2). In removeTree, though, a non-folder entry is removed with a direct ::unlink, and makePrivate creates its folder with a direct ::mkdir. A test that installs its own FolderMoves, such as one acting like a mount point or one that ends the process after a call, never sees those two steps. That leaves gaps when checking recovery after an interrupted import or deletion.

I'll add removeFile and makeFolder as pure virtuals with the same contract as unlink and mkdir: 0, or -1 with errno set. Keeping errno semantics means removeTree's ENOENT check and makePrivate's EEXIST check stay as they are. SystemFolderMoves forwards each to the system call. Because the new methods are pure virtual, every test implementation (HeldAtFirstRename, MountedFolder) must implement them too, and the header comment needs to name mkdir and unlink. A test should pin down that removing a plain file and making the private folder both go through the installed object.